When the MySQL server goes away after Connect on the wizard's MySQL page, the page does not say plainly that the connection was lost. Once the server is back, it does not carry on without another Connect. The user should be told in the server's own words, and the page should reconnect by itself when the server answers again. Columns that could not be read should be read again before moving on.

Today each call the page makes on the shared connection, such as listing tables or reading a table's columns, runs once. When the connection has dropped, the failure looks like any other error, and the page keeps using a dead connection until the user presses Connect again. I want one helper in the header, `on_server`, that runs a call and checks whether the connection was lost, both before and after the call. If it was, the helper reconnects the same way Connect does, selects the database whose tables were listed again, and repeats the call once. If that fails, it tells the user the lost-connection text together with the reason the server cannot be reached now. Otherwise the call succeeds quietly.

The page needs some state for this. `m_listed_database` remembers which database to select again. `m_lost` keeps the server's words until the connection is open again. `m_columns_unread` marks that the chosen table's columns were never read, so Next can retry through `read_columns`. Connect and Disconnect clear all three. Disconnect should also keep the typed names instead of resetting them to the prompts.

The `<functional>` include covers the callback. The case of a dropped database on a server that still answers should keep its old message. The test needs a private server it can stop and start again. It should check the wording of the lost-connection notice and the enabled states. It should also check that a retry after the server comes back adds no new notice, and that Next blocks while the server is down and then reads the columns once it is back.